The grid benchmark measures the first and next page of a realistic view (sorted, searched, sliced, with a matching row count and column totals). It cannot yet show how the count and totals behave when they are read in parallel by row-id ranges, and it cannot compare that against reading them through their own statements. I want the worker count and the range-reading to be adjustable per run from the environment, so the two approaches can be compared on the same data.

Right now RunSize builds its fixed list of requests and runs each one a number of times given by bench::Repeats. Nothing in the benchmark touches how the count and totals are computed, so it simply measures whatever the defaults are. The scan-totals feature keeps process-wide defaults, reached through app::DefaultScanTotalsOptions(). That seems to be the cheapest control point: I set it once before the request loop and every run picks it up, with no need to pass options down through the query path.

For OV_SCAN_WORKERS I assign atoi of the value to workers. A value that does not parse turns into 0, and I still need to check how the scanner treats 0 workers. For OV_NO_SCAN I do not add a separate switch. I set chunk_rows to 1 << 40, and I expect no table to be big enough to get split into ranges at that size. It is probably worth confirming in scan_totals that this chunk size really makes it fall back to the statements. The header comment needs both variables described.